The services page of the attendance desk window does not work yet. Opening it with F12 shows an empty list because nothing fills it. F9 ("Excluir OS") only shows a "not available" notice. Adding an order, editing the selected one with Enter and the quick service-order shortcut do nothing. Attendants and administrators need to see the pending service orders, add, edit and delete them, and issue a quick order from the desk. After each operation the list should show the current state and keep keyboard focus, so the desk can be run from the keyboard alone.

Right now `ListarServicos` is an empty stub whose comment says the list is filled by the services page's own operation, and no such operation exists. `ServiceDelete` calls `janelaIndisponivel` when `m_btnExcluirOS` is enabled. `ServiceAdd`, `ServiceEdit` and `QuickServiceOrder` fall through to the default branch and are ignored. When `ServicesPage` runs, it calls the stub before it sets focus, so the page is both empty and unselected.

I don't want the order listing, the forms and the delete confirmation to pile up inside the already large desk window. I'll put that logic in a separate `TPaginaServicos` object that works on `m_lstServicos`. It gets the connection and a pointer to `m_usuario`, so it can check the user's rights when acting. It also gets a callback to `m_ambiente.pergunta`, so the delete question goes through the window's own way of asking. With the callback, the object doesn't depend on the environment type, and tests can answer the question. `ListarServicos` then just calls `listar` with `m_configuracoes.permanenciaOrdem`, so the list order follows the settings. The key cases call `incluir`, `editar` and `excluir`. The delete case stays guarded by `m_btnExcluirOS->isEnabled()`. The quick order opens `TFrmServicosRapido` modally. Afterwards it re-lists and focuses the list if the services page is current, and otherwise returns focus to `m_txtPlaca`. On opening the page I set focus first, then list, then select row 0 only if the list is not empty. This avoids setting a current row on an empty list.

The header needs a forward declaration and a `m_paginaServicos` member. The key map probably needs Return on the Servicos page to map to `ServiceEdit`, while Return on Recibos stays unmapped.

The tests should check the following. F12 lists only the orders with items still undelivered, formatted as the fixed-width rows. It selects the first row and focuses the list. F7 saves through the form and lists the new order in the configured order. Row 0 stays current after adding. F9 does nothing for the attendant and, for an administrator, deletes only after the question is confirmed.